When a new request for delay memory is posted while an earlier delivery is still waiting to be picked up, the worker makes every group whose size differs from what the audio thread currently holds. That includes lines already on their way at exactly the wanted size. Those lines are made a second time, which can mean tens of megabytes of needless work, and the caller has to pass in sizes it may not know correctly. A request should only cause the groups that will actually differ from what is held or already on its way to be made.

Today `DelayMemory::request` takes two sets of sizes, wanted and held. It stores both in relaxed atomics, and `service` passes both to `allocateGroups`, so a group is made whenever its wanted size differs from the held one. The held sizes come from the caller on the audio thread, and that thread only knows what it has taken delivery of. If a first request for 150-sample lines has been served but not yet taken, a second request still reports the old 100. The worker then builds the 150-sample lines again even though an identical set is already sitting in the delivery slot.

The memory itself is in a better position than any caller to know what is promised. I mean to drop the held argument and its three atomics, and keep a single `promised` record of sizes instead. `allocate` sets it to the sizes it builds, under `serviceLock`, because it runs off the worker. `service` then compares against `promised` and sets it to what it just built. Each delivery is taken in order, so what was last built is what the audio thread will hold once it catches up. Keeping the comparison in one place avoids threading another set of sizes through the request path. I still need to check whether `service` already runs under `serviceLock`, so that both writers of `promised` are serialized. I also need to look at what `reset` should do with `promised`, since it frees what was on its way.

Every caller of `request` has to drop its second argument. That is probably the delay's own request code, plus the existing tests that pass held sizes: the tap-mode case and the newer-request case. A delivery now says only what changed since the previous delivery, not since what the audio thread held. Whoever takes deliveries must therefore apply them in turn without assuming each one is complete.

A new test should pin the case down. Allocate lines of 100, then request 150 lines with 200 reverse samples and service it. Request 150 lines with 300 reverse samples and service again; this second service must make nothing, because the first delivery still waits. The first delivery should carry lines and reverse. After another service, the second should carry no lines and no taps, only reverse grains of size 300, and nothing should remain awaited.